When the sound server runs but has no output whose playback can be captured, start-up reports a generic capture failure. The user should instead learn that there is no output to capture, and that the spectrum analyzer and VU meters stay dark until one is set up.

CheckAudioLink runs the installAudioLink callback and shows a message for each AudioLinkResult. Today a missing server has its own text, and everything else ends up in the Failed branch, which says that starting the audio capture went wrong. PulseMonitorLink::Install now tells apart a server that answers with PA_ERR_NOENTITY, meaning no output or the requested source does not exist, and returns a new NoSource value. That case is a setup state, not an error in the player. It needs its own branch here with an Exclamation icon, in German like the other messages. The text says the server has no output whose playback could be captured, and that the displays stay dark until one exists. It makes no promise of a retry beyond "until an output is set up".

Failed keeps its current wording for real refusals. The switch has to cover the new enumerator. I could fold NoSource into Failed, but that would bring back the misleading text. Any other switch over AudioLinkResult probably needs a look as well. The tests pin NoSource both for a server with no output and for an unknown source name.